Batch mode runs one calculation per task row across several threads, but its worker pool, the reset of program state between rows and the progress reporting all live inside the batch code and nowhere else. We now want a comparison that calculates every principle, device and technology combination for one task. It needs the same things: each combination calculated alone with a clean state, spread across cores, and progress reported. That should not mean a second hand-written thread pool. Batch results and progress must stay exactly as they are.

Today `RunBatch` builds its own pool. An atomic `next` hands out indices into `tasks`. Each worker copies `formulas`, `CheckErrorCount` and `decimalPoint` from the program into a private `ProgramState`, and `RunRow` calls `StartFresh` first. `StartFresh` throws away task numbers and board inputs from the previous row but keeps the formulas and the cached `resolvePlans`. Progress goes through a mutex with a counter that starts at the number of rows already settled before the loop. The thread count is `output.threads` clamped to the number of tasks, and never below one.

The comparison of design combinations needs all of this unchanged: a per-task fresh state derived from one program, a worker count, and a serialized "n of total" callback. Copying the lambda would give two pools and two copies of the rule for what survives between runs. That rule is also moving. Formulas are becoming a set reached through `EditFormulas()`, with `decimalPoint()` as an accessor. Listing fields one by one in `StartFresh` and in the worker setup would go stale. So I pull the loop out into a shared runner. It takes the program, a task count, a body that receives the index and a ready `ProgramState`, and options for threads and an `onDone` callback. `RunRow` then just trusts the state it is given.

Progress needs care. The runner counts only its own tasks. Batch has rows that were resolved before any work started, so I capture `before = rows.size() - tasks.size()` and report `before + done` against `rows.size()`. The final report still ends at the full row count. I only install `onDone` when `progress` is set. I pass `max(1, output.threads)` and leave clamping to the task count to the runner. I still need to confirm it does that, and that it handles zero tasks without spawning threads or calling the body. The old code handled the empty case by running once on the calling thread with nothing to fetch. I also need to confirm that `onDone` is called under a lock, because `ProgressLine` prints from it.

The line-flattening helper `OneLine` leaves this anonymous namespace. Compare rows show box messages on one line too, so it belongs with the boxes. I include that header here. The CLI's progress line moves into the shared output code, so batch and compare print the same "… из …" text.

Tests should pin down that batch produces identical rows with one thread and with several. They should check that a row's result does not depend on the row before it, so no board inputs leak through a reused state. Progress counts should rise monotonically and finish at `rows.size()` even when some rows were settled up front. For compare, each row should equal that combination calculated alone, with more than one thread.